Our message boxes need three improvements. First, when a question asks Yes or No, pressing Enter currently picks whatever the toolkit prefers. Every question's Yes erases or discards something, so an absent-minded Enter, or two, can destroy work. Enter should answer No unless a caller asks otherwise. Second, a warning can only show one line of text. It should be able to carry a second, informative text that explains why. Third, after a successful generation the user should be offered a button to open the result, and should know whether they pressed it.

Right now `afficher` takes the parent, icon, text, buttons and default as separate arguments. In test mode it records them as a `Montree`. Otherwise it hands them to the static helpers `QMessageBox::question`, `warning` or `information`. Those helpers cannot set an informative text or relabel a button. Only `question` passes `parDefaut` through, and `parDefaut` itself defaults to NoButton, so for Yes/No the toolkit picks the default. That is the root of the Enter problem. The fix at the call level is simple: make No the default value of `parDefaut` in the header. Then every existing question call gets the safer behaviour without each caller changing.

For the rest, the static helpers are too narrow, so I will build a `QMessageBox` myself. I set the informative text, set the default button only when one is given, run `exec()`, and map `clickedButton()` back through `standardButton()`. A null clicked button comes back as NoButton, which keeps the "closed otherwise" contract. The `Montree` record already holds almost everything a box needs. So I add an `informatif` field and pass the whole record to `afficher`. Test mode then appends exactly what the user would have seen, instead of rebuilding it field by field. The Open button's label is not part of what tests inspect, so it travels as a separate argument with an empty default. `avertir` gains an optional informative text. A new information variant offers OK and Open, and returns whether Open was pressed.

There is one edge case. With OK and Open both present, Qt probably cannot choose an escape button by itself. For Yes/No it finds No unaided. Here I set OK as the escape button explicitly, so Escape and the title-bar close act like OK and never like Open. I only relabel the Open button when `boite.button(QMessageBox::Open)` actually exists, so the other boxes are untouched.

Callers must move too. The generation command should show its success message with OK and Open and open the directory when asked. It should probably also refuse with a warning before the chooser when a media file is missing, since there is nothing to erase then. Tests should pin down several things. Pressing Return on a plain `question` must yield No, and the recorded default must be No. The generation question must carry No as its default. The success box must have Ok|Open. The test helper that reads a real box should capture the informative text and the default button, so these checks have something to compare.